Several master-data database files each carry their own private copy of the same small SQLite helpers: reading (key, name) rows from a query, and taking the first column of the first row as an optional integer or text. The copies have already drifted in signature and style. Consolidate them so each behaviour lives in one place and every database file uses it identically, with no change in results.

In this file a local namedRows prepares the SQL, binds the key to parameter 1 when one is given, and collects (integer, text) rows. The key, makerKey and nameOf helpers each bind their parameters, step once, and return nullopt when no row comes back, otherwise column 0. The client database file has its own namedRows overloads and a firstKey helper doing the same things with different signatures. That duplication is the cause of the drift. I am moving namedRows, with the optional key defaulting to nullopt, into the namedrows module behind a forward-declared Database. I am giving Statement firstInteger and firstText methods, because "first column of the first row or nothing" is really a property of a statement. A free helper taking a Statement by value, like firstKey, would need std::move at every call.

Since bind returns the statement, the helpers here can collapse to a single chained expression. The local namedRows goes away, and the callers in this file should then resolve to the shared one. I still need to check that this file includes the namedrows header. The client database switches its calls to the new forms too. Tests should pin down that a query with no rows gives nullopt, that with several rows the first one stepped is taken (which is why the queries use ORDER BY ID), and that namedRows behaves the same with and without a key.